When undo refuses because the file was edited after the last run, the notice ends with the full path of the kept pre-run copy on one long line. That makes the message box very wide. The folder and the file name should each sit on a line of their own.

Today UndoLastRun, when TakenBack fails, joins the quoted path, the kChanged text and the whole UTF-8 path of kept. The kept path, which lives under the app data folder, comes last and unbroken. A long name there stretches the dialog. I plan to end kChanged with a "フォルダー: " label, then append the folder, a newline, "ファイル名: " and the rest of kept after folder.size(). That assumes kept really begins with folder, which I should check where folder is computed. I prefer this over wrapping text in the dialog: the message stays one plain string, and any caller can show it as it is.

The test in RunHistory currently finds the app data path inside the notice and reads the file from there to the end. With the name on its own line, that no longer works. The test has to find the folder label and the file name label, check that the folder comes first, and join the two pieces back into a path. It should still confirm the file unchanged and that the kept copy holds "3 birds\r\n".